Sorting a large table by name uses more memory than it should. Each row's sort record carries a long fixed head, a pointer into its chunk's leftover key bytes and a length. The leftover bytes sit in strings that grow by appending and keep their spare capacity until the sort ends. On big tables this sets the peak memory of a replace or rename step that re-sorts. The sort should keep the same order (prefix first, collation keys, stable by row, ascending or descending) while holding much less per row. It should also give memory back before the final order is built.

Today `sortOrder` builds one `SortItem` per row. It holds two 64-bit words packing the prefix byte and the first fifteen key bytes, a `const char*` into that chunk's rest string, a 32-bit rest length and the row, so 32 bytes a row. The tail of each key goes into a `std::string` per chunk of 8192 rows, built with `append`. Once the chunk is done, a second loop patches the pointers from an `offsets` vector. Those strings keep whatever capacity they grew to, and `items`, `rests` and `order` are all alive together at the end.

The pointer and length take 12 of the 32 bytes, and they are only needed when two heads tie. I can drop both. A row's chunk is `row / Chunk` and its place in the chunk is `row % Chunk`, because rows are indices into `items`. If each chunk keeps a vector of `starts` with one extra entry at the end, row `from + i` has the bytes from `starts[i]` to `starts[i + 1]`. That leaves the row as the only per-row reference. With a 64-bit `high`, a 32-bit `low` and a 32-bit row, the item is 16 bytes. It still fits the prefix and eleven key bytes (`HeadBytes` of 12). I could keep 16 head bytes and a separate index, but that would not make the record smaller. Keeping the pointer and dropping the head would make every comparison go to memory. Eleven key bytes should still settle most comparisons.

In the comparator I compare `high`, then `low`, flipping for `descending`. Only on a tie do I look up both chunks and compare the rests as `string_view`s. A full tie falls back to `a.row < b.row`, as now, so the sort stays stable in both directions. Zero padding still works because a key never holds a zero byte, so a key that ends inside the head orders before a longer one that shares its start. The `low` packing must put byte 8 in the top of the 32-bit word (shift `88 - 8 * b`) so that numeric order matches byte order.

For memory, I build each chunk's rests in a local string. Then I copy them into a block of exactly that size with `make_unique_for_overwrite`, and the local string is freed when the chunk's work ends. That is C++20, so the project's standard setting and the `<memory>` and `<string_view>` includes still need a check. After `MergeSortedRuns`, the comparator no longer needs the rests, so I clear `rests` before allocating `order`. I fill `order` with `std::transform`, casting each `row` back to int.

Edge cases. The 32-bit `starts` assume one chunk's rests stay under 4 GiB, which is plausible for 8192 names but is a limit. A row has to fit in `quint32`, and it does since count is an `int`. Empty names and names shorter than eleven key bytes have an empty rest, and `starts[i] == starts[i + 1]` covers that. Chunks are handled in parallel, so each one writes only its own `ChunkRests`, as each wrote its own string before. Merging reads across chunks, which is fine once every chunk is done.

The existing large-sort test checks the result against `compare` for both directions and mixed prefixes. It should also get names truncated to zero to three letters, whose keys end inside the item. That pins the zero-padding order and the empty-rest path. The replace benchmark should also report the last step by name, because that step's peak is the one the sort starts from, so the memory saving can be seen there.